The test doubles for the mail subsystem carry more code than they need. There is a separate recording session class next to the recording platform, and the two hold the same log and site wiring twice. The test suites around them also have overlapping cases. I'd like the fake subsystem and its sessions pared down to a single recording object, with the same calls still recorded in the same log. The aim is a smaller test harness that is easier to maintain, with no loss in what the tests check.

Today `RecSession` is its own class. It holds an `XmapiLog&` and a raw `xm::SendSite*`, and it records "Logoff" and "OpenDefaultStore". `OpenDefaultStore` also hands back `log_.mask`. `LastErrorText` returns a fixed text, and `Site()` returns the pointer. `RecPlatform::LogonEx` builds one of these from `*log_` and `site_.get()`. All of that duplicates state that `RecPlatform` already owns: the shared log and the optional `Obj` site.

I plan to let `RecPlatform` implement `xm::Session` as well as `xm::Platform` and move those four overrides onto it. `LogonEx` then hands out a new `RecPlatform` built from the same `shared_ptr<XmapiLog>`, with a site whenever the parent has one. Keeping a separate session that borrows the parent's site would preserve the old sharing, but it means keeping the class I'm trying to drop.

The one real behavioural change is that each session now owns a fresh `Obj` rather than pointing at the platform's. Because `Obj` records into the same log, call traces should match. Any state kept inside an `Obj`, such as its `store_`, is no longer shared between the platform and its sessions. I need to check that no test reaches the site through the platform and expects to see what a session did.

The conversion of `unique_ptr<RecPlatform>` to a session pointer in `Give` stays unambiguous, since `Session` is a single public base. Alongside this I'm trimming test cases: the redundant "Outlook"/"pw" logon row, and the CDO option rows for port, user, password and PLAIN auth, which the integration round trip covers. I'm also folding the unavailable-subsystem test into the capabilities test. The existing log expectations should pin down that the recorded calls are unchanged.